Keyboard use in the slide panel is awkward. After creating a slide, the caret does not go to the new slide's title. Tab does not go from the title to the slide text. Inside the text, Tab inserts a tab character instead of moving on. On the presentation tab, Tab should go from title to authors, then to the help button. I want to write slides without reaching for the mouse.

Right now conectarPainelTransp only wires up signals, such as textEdited on edTranspTitulo. Nothing sets the tab order, so Tab follows whatever order the widgets got when they were built. mmTranspCont is a text editor with default behaviour, so Tab types a tab character, which slide text has no use for. btCriarTransp's handler disables btModTransp and btCriarTransp and calls criarTransp. It never moves focus, so focus probably just falls off the now-disabled button. I'll set focus to edTranspTitulo after criarTransp. I'll call setTabOrder from the title to mmTranspCont, and turn on setTabChangesFocus so Tab leaves the text instead of typing into it. In conectarApresentacao, I'll chain edtApresTitulo, then edtApresAutor, then btAjudaAutor.

The test needs an active window, or hasFocus means nothing. It should click tpTipo2 and btCriarTransp, then check that the title has focus. Tab should then reach the text. After typing "a" and pressing Tab, the text should lose focus and still read exactly "a". It should also check Tab from the presentation title to the authors.